zelwik-cli has no way to find the programmer's port. Users must guess COM1…COM5 or a device path. They want to list the serial devices, ask each free one whether the programmer answers, and pick the port automatically with --port auto. Tests must be able to run this without touching the real system's serial devices.

RunCommandLine today takes the arguments, the out and err streams and an optional progress terminal. Nothing tells it where to look for serial devices. That was fine while --port only named a fixed port. Now the new ports command and --port auto have to enumerate devices, and --probe and --port auto probe each free one, so the port list has to be read from somewhere. If I hard-code the system locations, a test would list and probe the developer's real hardware. So I pass a PortListRoots from link/port_list.h and default it to {}. The normal binary keeps calling RunCommandLine with four arguments and probably gets the real system roots. Existing callers compile unchanged. I update the header comment to say that ports and --port auto read under portRoots.

I still need to check how an empty PortListRoots resolves inside port_list. Tests should point the roots at a fake tree and pin down a few cases. An empty list should fail cleanly. With --port auto and exactly one port where the programmer answers, that port is chosen. No match, or more than one, is an error with a nonzero exit status. A port another program holds (EBUSY) is reported as in use and nothing is sent to it.